The game list from the cloud is read without any cap on how many routes it yields. A reply listing a huge number of route items becomes that many entries held in memory and that many routes pushed into the kernel, which can exhaust the device. Reading a game list should stop taking routes past a fixed, generous number that is well beyond any real list. Routes past that number should be left out, not stored. When that happens, an error should be logged giving how many routes were taken and how many were dropped, so the cut is visible.

Today `read_game` walks the children of a game node. For every `gsroute` element it calls `add_route_items`, which splits the text, skips empty items, items without ":" and items that do not fit a route entry, and adds every valid entry to the `ZND_RouteHash`. Nothing bounds the total. Each entry costs memory here and later becomes a kernel route, so one oversized reply turns straight into unbounded work. The reply parser elsewhere is getting a tag-count limit. But one tag's text can still carry any number of colon-separated items, so the route count needs its own cap at the point where items become entries.

I'll add a limit of 32768 routes per game. The count has to span all `gsroute` elements of a game, not one call, so I keep `taken` and `left_out` counters in `read_game` and pass pointers into `add_route_items`. Only items that parse validly count. Once `taken` reaches the limit, further valid items increment `left_out` instead of being added. Invalid items are still skipped silently as before. I'd rather keep walking the list than stop early. That way the log can report how many were actually dropped, which matters for judging whether the limit is too tight. This also matches how the node-list parser now counts what it leaves out. After the loop, if anything was left out, `ZND_ERROR` reports both numbers. One thing to note: `taken` counts items added, and duplicates that the hash may merge still use up the budget. That is fine for a safety cap.

Tests should feed a list with exactly the limit of valid routes and check that all are present and nothing is logged. One more valid item should be dropped, with the error naming 32768 taken and 1 left out. Invalid items past the limit must not count as left out, and the counting must carry across several `gsroute` elements.